The window bench drives the real subtitle application against a local dummy service and a bench-only keyring item. To do that it has to build the account client and the credentials store itself. Hosts should only have to say where the service and the secret-store item are. The application should keep owning its backends, and the bench should stop depending on account internals.

Today ApplicationSurface in the bench builds VexaSubtitleApp with a Backends struct. It passes a std::make_unique<AccountClient> pointed at a loopback URL and a std::make_unique<Credentials> for "com.vexasubtitle.bench.window". That is why it includes account/AccountClient.h and account/Credentials.h. The application header is replacing Backends and standardBackends() with an Endpoints struct of two optionals: the account API base and the keyring service name. Unset members fall back to the build's values, and there is a single constructor with a defaulted endpoints argument. Describing where services live, instead of handing over objects, keeps backend construction inside the app and lets hosts override only what they need.

Here I'll pass Endpoints with both the same URL and the same service string, and drop the two account includes. The soak driver already has the same switch. The bench should still reach startupFinished against the dead loopback port. It should also still use its own keyring item, never the user's.